Quick key taps on the title menu get lost. A tap made before the held-key repeat delay has passed does not move the cursor, and two taps that land between the same two frames count as one. Every tap should move the cursor exactly once, so fast keyboard users are not ignored.

There are probably two causes. The cursor repeat rule (`RepeatAllows` with `NextRepeatCounter`) seems to let a step through only once the counter passes `CursorSpeed`, so a fresh press that comes sooner than a repeat is likely swallowed. A fresh press should step at once, and it can be told from a held key by the previous frame's state saved through `SaveInputHistory`. Separately, the platform layer probably folds a whole frame's SDL events into one key state, so down-up-down-up before the next frame reads as a single press. It should queue presses so each one reads as its own frame down, followed by an up frame. SDL's own repeat events must not count as presses. Arrow keys also set pad bits, so those have to follow the same frames.

The scripted `TapKey` input never goes through the SDL path. So the harness needs a way to send keys through the keyboard path: `UseDevices` and `PushKey`. The title test should pin down both cases with the down arrow (key code 208). First, three taps 4 frames apart should give cursor 3. Then two taps pushed between the same two frames, followed by 6 frames, should step twice, from 3 to 4 and then wrapping to 0.